The viewer printer peer tests build their own scratch folder from the system temp path and the process id, then delete it by hand in TearDown. Many other test fixtures repeat the same pattern. Each test should get its own unique scratch folder that cleans itself up, handled in one shared place.

Today SetUp in ViewerPrinterPeer joins "viewer_printer_" and the pid onto fs::temp_directory_path(), creates the directory, and points kPrintToPdfVariable at job.pdf inside it. TearDown unsets the variable and calls remove_all. Because the name uses only the pid, every test in one run shares the same folder. The same hand-rolled setup and teardown appears with small differences in the DICOM, writer, codec, region, export and storescp fixtures. I am moving all of them to the shared TempDir helper from temp_dir.h.

Here I make dir_ itself a TempDir rather than a path reference, since the fixture only uses it to build pdf_. I still need to check that TempDir supports dir_ / "job.pdf", or add that. The member is constructed before SetUp runs, so the folder already exists when pdf_ is built. It is destroyed after TearDown, so the environment variable is unset before the folder goes away. TearDown then only unsets the variable. The existing printer tests should still write job.pdf into that folder. The folder should be gone after each test.